The form-table test covers fixed-length page scans and continuous scans, but it never covers an application that asks for a page of unknown length, where the page should be exactly as long as the paper the scanner feeds. We need rows for this case so that every page comes back with the paper's length, or is cleanly refused. The rows should cover plain grayscale, colour with duplex, and a resolution that needs scaling. Without them, a regression in how unknown-length pages are sized or scaled would go unnoticed.

Right now each FormRow describes a scan. RowRecord builds the ScanParameter from the row: bytes per line, the continuous bit in CtrlMode, and whatever defaults LineNum has. Lines() gives the expected page height. It is 400 for continuous rows, since the next page's start rides along in the READ that ends a page, and 24 for everything else. No row ever sets LineNum to -1, which is how an application says it doesn't know the length. So the path where the page length comes from the paper is never exercised.

I want an unknownLength flag on FormRow, defaulting to false, so all existing aggregate initialisers stay valid. It goes last, after scaleStage, and the new rows fill devicePixels, deviceLines and scaleStage explicitly before it. When the flag is set, RowRecord sets p.LineNum = -1. The simulated device needs to know how long the paper is. The scenario description already takes key/value lines such as count, serial, sheets and duplex-mode, so I add a sheet-lines entry carrying the paper length. The simulator probably needs to learn that key if it doesn't already, and I'll need to check that.

I could hard-code the paper length separately in the description and in Lines(). Instead I'm using one constant, kPaperLines = 30, so the expected page length and the simulated paper can't drift apart. I pick 30, not 24, so an unknown-length page visibly differs from a fixed one. If the code quietly fell back to the fixed height, the test would catch it. In Lines() the continuous check stays first, so continuous rows still expect 400. Unknown-length rows are all non-continuous anyway.

Edge cases worth a row each. The first is plain 8-bit gray at 300 dpi with no duplex kind. The second is 24-bit colour with duplex kind 7, since duplex with unknown length means each side's length must come from its own paper. The third is 200 dpi, where the device scans 480 pixels. The device-line count stays at the paper's 30 lines, but the page has to pass through kStageBilinearScale. Scaling the height of a page whose length only becomes known at the end is the likeliest place for an off-by-something error.

The test itself doesn't change beyond the description line. EveryPageExactlyAsAskedOrRefused still runs kSheets sheets and compares each page against the application's page, now Lines() = kPaperLines high for these rows. All three new rows expect Correct (C). That pins down that an unknown-length request yields pages exactly as long as the paper, at the requested resolution, and across both sides of a duplex sheet.